The B-scan time window goes stale when the trace length or sample rate changes without it being told. For example, a length is applied in the Options and then cancelled. Its time axis, legend and rows still match the old traces, so the next step draws a row against the wrong axis. The window should notice and redraw before drawing that row.

Today frmBscan_Time only rebuilds its time axis in DrawTimeX, which runs through UpdateSamp when it is told the sample count changed. Applying a length in the Options and then cancelling can probably leave Sp_Samples or SampleRate different from what the axis was drawn for, with no such notice reaching the window. The shared step handler in WaterfallWindow then draws the new row into a layout sized for the old traces. I will add a virtual hook on WaterfallWindow that does nothing by default. The step handler calls it after the loaded/shown check and before the switch on the step kind. That way each kind of window can resync cheaply on every step, and I don't have to hunt down every path that changes the data set.

In frmBscan_Time, DrawTimeX records the sample count and rate it used, in axisSamples_ and axisRate_. Both start at -1, so a first comparison before any axis has been drawn counts as a mismatch. The override compares these against cs().ds and calls UpdateSamp only when either one differs, so ordinary steps cost just a comparison. The rate is stored as a double and compared after a cast. UpdateSamp already catches exceptions and leaves the rows as they are. A test should apply a length, cancel, then step, and check that the axis matches the restored traces.